A DataAllocator that is constructed but never used still reserves a whole pool, which is 16MB going by the statistics output. That memory is wasted wherever allocators get created and then left idle. The first pool should be taken only when the first block actually needs pool space. An unused allocator should hold no pool and report zero pools and zero memory. Resetting it, querying it, or allocating and freeing large blocks in it must all keep working without a pool.

Right now the constructor calls startPool(), so every allocator owns a pool from the start. The fix is to drop that call and let allocate() create the pool on demand. bump and end probably start out equal (most likely both null), so end - bump is 0 and any nonzero request that reaches that check already takes the "too big for the rest of this pool" branch. That branch records a rest of zero words and calls startPool(). I need to check that a zero-word rest never lands in a free list. The test will expect getFreeListCount() to stay at 145 after the first block.

I prefer this to adding a separate "no pool yet" check in allocate(), because the existing path already covers it. The comment should say so. Two other places assume a pool exists. reset() calls pools.back(), so it now clears the free lists and large blocks first and then returns early when pools is empty. isAllocated() also calls pools.back(), so it returns false when there is no pool. Large-block lookups come earlier in that function and still work.

Tests should cover an unused allocator: zero pools, zero words left, isAllocated false for foreign memory, and a reset that does nothing. Allocating and freeing a kPool+1 block should still leave no pool. First requests of 1, kPool-3 and kPool words should create exactly one pool with the right remainder, and freeing the block should roll back to a full pool. The statistics of a fresh allocator now show 0 pools and 0B.